Moving a file onto a name that already exists has no way to replace the old file in one step. A delete-then-move leaves a moment when neither file is there, and a failed move loses the old one. Callers need a replacing move that never leaves the destination name empty.

Today os::moveFile is the only rename available. Going by its declaration, it probably refuses an existing destination unless that destination is the source under another spelling. A caller wanting replacement must delete first, and cPicObj::fileMove has no option for it. So I'm adding os::replaceFile beside moveFile, not loosening moveFile, whose refusal other callers may rely on. A plain ::rename already swaps the destination atomically on one file system, so the old file disappears only if the rename succeeds. I check the source first, then the destination. If it is the source itself (same device and inode), nothing happens. A folder raises 75, and a read-only file goes through checkWritable (70). A missing source, or a source that is a folder, raises 53.

On EXDEV I fall back to copyOne with overwrite, then unlink the source. I still need to confirm that copyOne writes beside the destination before renaming, as the header promises. cPicObj::fileMove gains a replace flag, and its callers need updating. existsQuietly becomes pics::fileExistsQuietly, probably for use outside this file. Tests should pin down replacement of an existing file, the no-op on the same file, the 75, 70 and 53 errors, and that a failed replace leaves the old destination intact.